Running tamvek with an argument such as "-h" or "--help" is taken as a year today. The run then goes on and works with files named from that text. An argument that begins with a minus sign should get the usage message and stop normally, touching no file.

At present run_job only checks that there is exactly one argument. If there are none or several, it writes the usage statement with the hint "rerun with year as argument, e.g. tamvek 2010" to the console unit and calls stop_normally. Any single argument counts as the year, including "-h", "--help" or a stray option. That text then probably goes on to form the year, which names the files the run opens. So asking for help gets a run on a nonsense year rather than the help.

I'll put the test in a small predicate, names_a_year. It requires exactly one argument and that the argument does not start with '-'. run_job then negates it where it used to compare the count. I won't try to check that the argument is a valid four-digit year here. The year is probably cut or padded elsewhere, and a stricter check would change behaviour beyond the help case. A leading minus is the one clear sign that no year was meant.

Tests should pin down the following. "-h" and "--help" both give the usage line and no opened file. An empty argument list does the same, and so does a bare "-". "2010" still runs.